Each family of forms defines its own context struct for what it needs from its owner. Axes uses DefaultsContext, NewAxisContext and AxisFormContext, and series and limit lines have their own. These structs mostly repeat the same document, flags and service references. The owners have to build a different bundle for every family. The defaults dialog frmDefAxpara should take one shared form environment like the other forms.

Right now frmDefAxpara takes a DefaultsContext, defined in axes/qt/defaults_context.h, and stores it as m_context. frmDefDrawSet does the same. The other form families hold near-identical structs: ScatterContext, DetailContext, NewAxisContext, WindowContext and AxisFormContext. Most of them carry the document, DialogFlags, MessageService, ModalShowService and a parent widget. Some also carry colors, popups, fonts or a settings directory. The fix is to give every form the single core::FormEnvironment from core/qt/form_environment.h, with m_context as that type.

I'm not making DefaultsContext an alias. That would keep the split alive, and the other families are dropping their structs too. For this header, only the include, the constructor signature and the member type change. I still need to check the implementation file for any field it reads from m_context. The owner that builds frmDefAxpara must pass a FormEnvironment. If nothing else includes defaults_context.h, it can probably go. A test should check that the dialog built from a FormEnvironment still reads and stores the axis defaults through the same document and flags.